When an exclusion or cache command gets an empty path, the tool decides on its own answer from its lookups. It should not. The write filter should refuse the empty path in its own words, as it does for other bad paths, so users see one consistent error.

`ExcludedNext` looks the path up in the next session's exclusion list, and `Cached` asks `CachedFiles` whether the path is held. An empty path is never listed, so the tool can take it as "not there" and answer with its own "already" message or a refusal. That answer hides the write filter's own error. The fix is for `ExcludedNext` to return `nullopt` for an empty path, as it already does for an unprotected volume. `Cached` should return true, so the command goes on to the API and the filter's `PathArgument` refusal comes back. I prefer this over adding an empty-path error of our own, because one error in the filter's words is less to keep in line.

The idempotence test needs work too. The third run's "already" text can be long enough to wrap, so I unwrap both sides before comparing. The removevolume check now runs `enable` first, probably because the cases before it leave the filter in a state the check should not rely on. A test should also pin down that an empty path yields the filter's refusal.